Saving an Excel export lets the user pick the open database file, or one of its -wal, -shm or -journal logs beside it, as the destination. After the overwrite question, that would replace the live database with a spreadsheet. The export should refuse such a path. It should report that the file is the database now open and leave the data intact. The PDF save on the shipment report needs the same guard.

Today export_grid_to_spreadsheet takes the path from ui().saveFile. It checks only that the path is not blank. writeWorkbook then writes to a hidden partial file and renames it over the target. Nothing compares the target with the database the session has open, so choosing that file, or its -wal log, replaces it. The PDF save on the shipment report has the same hole, and it probably duplicates the temporary-file logic. I'll move the choosing step and the write-then-rename step into a shared helper that both the spreadsheet and PDF code call. The open-database check goes there once and is not copied into each exporter. The database path comes from the session, and only for a file connection. A match means the same canonical folder and the database name, bare or with -wal, -shm or -journal. A link in that same folder resolving to the same file also counts.

A rejection must report "<path> is the database now open" after the usual failure prefix. It must do so before the overwrite question. The callers need the new openDatabase argument. The Export test picks db.location() and then the -wal name. It should find exactly those two messages, no questions asked, and record ID 1 still readable in rs_status.